The balance list's rounding shortcut still calls Round on total*4, which on the server converts the number to text and back. That is the cost the shortcut exists to avoid. Nothing guarantees the size check runs first, so a sum too large for a whole number could still be converted. The shortcut should test wholeness cheaply, and only after the size check. The dialect test's expected translation must follow.

The dialect test builds the SQL it expects for each rounded balance total. Today it expects one CASE arm: total*4 equals round(total*4,0), and Abs(total) is below 1e9, then total+0.0, else round(total,2). The round helper emits either the text-through-numeric round or money_round, depending on the target. So even the "cheap" wholeness check pays the text conversion. It is also joined with "and", and no engine promises to test the size first.

RoundedTotal now nests two iifs. The outer one tests Abs(total)<1e9. The inner one compares total*4 with cast(total*4 as bigint). The translation has to become a nested CASE. Its outer branch and its inner else branch both fall back to round(total,2). I am updating the expected string to match, so the test pins the exact nesting and confirms the cast does not go through the round helper. Whether results stay equal to plain Round is a question about values, not text. That includes -0.0, halves binary cannot hold, and sums like 1e15 beyond the guard. The both-engines roundedTotals test checks those against the plain Round statement.